The main Fabrilo window carries the histogram pane as a loose set of members: its canvas, property frame and button, status frame and labels, check box and column list, plus its own mouse-press handler. The plot panes' drag state is four separate floats, and the plot layout is a row of separate numbers. That makes the form hard to follow, and a histogram press overwrites drag points the XY panes rely on. I want the histogram to own its controls and cross-hair handling, and the drag state and layout to be grouped. What the user sees must not change.

Right now the form wires picHisto's MouseDown to picHisto_MouseDown. On any press, that handler sets DragStartX/DragEndX and DragStartY/DragEndY to the pixel position. On a middle press it also refreshes the canvas and draws a cross-hair that stays until the pane is redrawn. The histogram never reads those drag points. They are the same four floats the XY panes use, and after a left release they hold ordered corners in data units. So a press on the histogram overwrites shared state it has no use for. The plot panes' handlers build a PlotFrame from PlotX0, PlotY0, PlotWidth and PlotHeight in both ShowReadOut and PlotPane_MouseUp.

The cause is structural. The histogram's canvas, list box, check box, frames and read-out labels sit on the form next to everything else. So its handler naturally reached for the form's shared fields. I'm moving the histogram into a pane object that owns its canvas and controls and does its own cross-hair on a middle press. The form then reaches it through an accessor. That means dropping the connect in ConnectMouseHandlers and the picHisto_MouseDown body here. The pane's press handling probably only needs its own canvas, not the form's drag points, and I want it that way. I could have kept the handler on the form and just pointed it at the new canvas. But then the form would still know the histogram's internals, which is exactly what I'm trying to stop.

In the same pass, the four drag floats become one grouped value with start and end coordinates. A press resets both corners at once, and the left-release path converts each corner to data units, then orders them with std::swap. The conversion, the ordering and the call to SelectRecordsInRect stay as they are, only with the grouped names. The plot layout numbers become one layout value. Its frame has to give exactly the XY frame the old four floats gave. The histogram's frame is different: it adds 60 to the top and to the height. That offset moves into the pane, so the layout's frame must not pick it up.

I need to be careful about what the XY axis fields mean now. Before, they held the scale of the last plot drawn, histogram or XY. Once the histogram keeps its own axis, the x-axis fields only describe the XY plot drawn last, and their comment should say so. AnisoView_DisplayAllPlots has to fetch the histogram's column and frame from the pane. It also has to keep the histogram's axis through the pane and use the layout's font size. ShowReadOut still leaves the parameter-plot read-outs (pane < 3) empty.

Elsewhere, the header has to change: the histogram's widgets and the old drag and layout fields go, and the includes and the accessor arrive. The pane's redraw must still clear read-outs without data, so that needs a connection in the display handlers. The existing AnisoView_DisplayHistogram and KeepHistogramAxis helpers go away, and I still need to check for other callers.

For tests, DragSelectsEitherWay should keep asserting that the drag ends as ordered corners, StartX below EndX and StartY below EndY, with EndY near the same data value, now read through the grouped drag state. HistogramCrossHair should still see four overlays after a middle press, an unchanged rendered image after a move and a release, and no overlays once the histogram's column list changes. It should reach the canvas and list through the pane. The ReadOuts test should pass unchanged, which shows the layout frame matches the old numbers.